Today the DC output reader, like the other Redfish section readers, only logs when something goes wrong: a non-200 response or a body that fails to parse produces a log line and nothing else. The caller cannot tell whether the branch circuit was read, is absent, or failed. The reader should report that outcome so the polling side can act on it. The resource path should also be supplied by the caller instead of being fixed inside the reader.

Right now `DCOutput::getData` returns void and passes the fixed `branchesPath` to `fetchAndProcess`. `processResponse` checks for a non-200 code, logs it with a body excerpt, and returns. It also logs any parse exception. Nothing gets back to the caller. I want `getData` to take the path as a parameter and return a `ReadOutcome`. It should pass through whatever `fetchAndProcess` produces from the lambda, which now returns the result of `processResponse`. The sibling readers (ACInput, Thermal, DeviceInfo, PSUInfo) get the same treatment, so the callers can handle all of them the same way.

The status-code check comes out of `processResponse`. I am assuming `fetchAndProcess` now classifies non-200 responses itself, which is why PSUInfo can check for `NotPresent`. That is probably the case, but I still need to look at the helper to confirm. With that in place, `processResponse` only deals with parsing. A successful parse returns `ReadOutcome::read()`. A caught exception returns `ReadOutcome::failed` with `KORVAN_LOG_CONTEXT()` and a message built with `fmt::format`, so I need the fmt header. The `app/Constants.hpp` and `logging/LogText.hpp` includes are no longer used here. I keep the existing message text, including the word "Chassis". The header declarations have to change to match. A test should check three things: a valid circuit body yields read with the fields filled in, a malformed body yields failed carrying the exception text, and the path argument is the one actually requested.